The shared settlement sheet hard-codes several texts that only fit the agencies' sheet. These are the "Total Agencias:" count caption, the "Ultimo Registro Introducido en Pagos/Envios: " caption, the handshake label's control name "Label12", and the rule that the first empty fill after showing stays silent. A sheet for the sub-banks (receptores) needs its own wording and behaviour there. Each sheet should be able to declare these, while the existing sheets look and behave exactly as they do today.

SettlementSheet builds its whole layout from a SheetColumns description. A few things are still literals in the constructor: the red caption above Tabla0, the caption before the totage count, and the object name given to the hidden Label12. sheetRows also always suppresses "No existen Datos!!!" on the first empty fill since the show, and only shows it once sema2 is already "X". A receptores sheet, probably the opener of the new Tfrmcargopago3_rece dialog, needs different captions. It may need a different handshake name and may want the message every time.

SheetColumns already carries everything else that varies per sheet, so I'll add the four settings there: countCaption, lastEntryCaption, handshakeName and quietFirstEmpty. Each defaults to today's value, so existing sheets need no edits. That is better than subclass overrides or constructor parameters, which would scatter per-sheet differences away from the one declaration. The Label12 member keeps its C++ name. Only its objectName follows handshakeName, and I'll note that in the header comment. In sheetRows the condition becomes "sema2 is X or the sheet is not quiet". sema2 is still set to "X" afterwards, so a non-quiet sheet shows the message on every empty fill, including the first. The header comment on sheetRows must be reworded to match.

Anything that looks up the handshake label by object name, such as an entry dialog's openerFlag wiring, still needs a check that it uses the configured name. Tests should pin down three things. A default sheet shows no message on its first empty fill and does show it on the second. A sheet with quietFirstEmpty false shows it on the first. The captions and Label12's objectName reflect the SheetColumns values.